On the Linux phone backend, applications can compose text messages and mail, but nothing actually leaves the device. A text needs to go out through the modem. When there is no modem, or the modem refuses, the send must report failure and must not be recorded as sent. Mail needs to go out through the machine's sendmail-compatible mailer. By default that is /usr/sbin/sendmail, and it can be overridden with the TELVANE_SENDMAIL environment variable. A failing mailer must be reported as a failure and must never take the program down. Addresses and subjects must not be able to inject extra headers.

The backend already reaches ModemManager and logind through WithBus, with helpers like ReadModem and RequestPowerAction. It has no path for outgoing messages. The SMS and MAPI layers above it need two primitives: one that hands a number and text to the modem, and one that hands a composed mail to a mailer. Each should return a plain bool, because the callers translate that into S_OK or E_FAIL.

For SMS I follow ModemManager's own flow. I call Messaging.Create on the current modem with a property map holding "number" and "text", which returns the new message's object path. Then I call Send on that path's Sms interface. Both calls get kModemTimeout because the modem can be slow. When ReadModem finds no modem, I throw an sdbus::Error with a NotFound name instead of returning early. WithBus probably turns any bus error into false, so the no-modem case and the refused case end up on the same failure path.

For mail, I run the mailer with "-i -t". The "-t" flag makes it read recipients from the To, Cc and Bcc headers, so no address ever appears as an argument. The "-i" flag keeps a lone dot in the body from ending the message early. I use fork and execl instead of popen so the path goes straight to exec with no shell in between. If exec fails, the child exits with 127, which counts as a failure. The obvious way to feed the child's input is a pipe, but a mailer that exits without reading would raise SIGPIPE in the whole program. Ignoring SIGPIPE process-wide is too broad a change for this one feature. A socketpair written with MSG_NOSIGNAL makes the write fail instead. The socketpair is created with SOCK_CLOEXEC so the parent's end does not leak into the mailer, and dup2 onto stdin gives the child a descriptor that survives exec. Interrupted sends and waits are retried on EINTR. The result is true only if every byte was written and the child exited with status 0; otherwise I log a Diagnostic with the mailer and the raw status.

The message text comes from a separate FormatMail function so tests can inspect it. Every address and the subject are stripped of CR and LF, so no value can start a header of its own. A subject containing any byte of 0x80 or above is sent as a UTF-8 B encoded word, which needs a small Base64 encoder with correct padding for one or two trailing bytes. The body is declared as UTF-8 plain text with 8bit transfer encoding and always ends with a newline. The headers guarantee the text is never empty, so checking its last character is fine.

The header needs the Mail struct and the declarations for SendSms, SendMail and FormatMail. The SmsSendMessage path and the MAPI submit path in other files still need a look to confirm they call these and only record the message as sent when the call returns true.

Tests should pin down the following. Without a modem, the send fails and the outbox stays empty. With a mock modem, Create receives exactly the number and the decoded text, Send is called once on the new SMS path, and exactly one outbox entry appears. For mail, a script mailer set through TELVANE_SENDMAIL should record its arguments and input, and should be able to fail on demand. That lets tests check "-i -t", the headers, the encoded subject, the dropped line breaks, and that a failing mailer makes the submit fail.